The Windows name check lets through names that Windows quietly rewrites or treats as devices. Examples are "AUX" or "Com1" in upper or mixed case, "NUL.txt", "..", and names ending in a dot or a blank. Such a name aliases another file or opens a device, so it should be refused.

Today IsPlatformNameValid refuses only the exact lowercase strings aux, con and prn, plus lowercase lpt or com followed by an ASCII digit. That misses four kinds of name. Windows matches device names in any case, so "AUX" and "Com1" get through. Windows treats "NUL.txt" and "nul .txt" as the device, and "NUL" itself is absent from the list. Superscript digits ¹ ² ³ after COM or LPT are also missed. Separately, "." and "..", and names ending in "." or " ", get their trailing characters stripped and then resolve to some other name.

I'll factor the device test into a helper. It takes the part before the first dot, trims trailing blanks, and uppercases ASCII. It then accepts AUX, CON, NUL, PRN, or COM/LPT followed by a digit or one of 0xB9, 0xB2, 0xB3. The empty name stays valid, and I return early for it before calling back(). I also update the header comment.

The path constructor needs care. Full-path expansion now turns a trailing device into "\\.\NAME" and strips trailing dots, so the expected error messages change. A path of "\\" collapses to empty and needs its own "names no item" error. The tests should pin down the case variants, extensions, superscripts, dot names, and names like "nulx" and "console.txt" that stay valid.